When an HTTP call has to wait for one of the user agent's connections because all of them are in use, and its time-out then expires after it finally gets a connection, the error reads like an ordinary slow answer. Nothing says the call first queued behind the connection bound. The message should say that the call waited for a connection, whether its time ran out during the wait or after it. Callers also need a way to see how many calls are waiting for a connection right now.

Today Send computes a deadline and passes it with timeoutUs into Take and Run. Take waits on _freed until that deadline. If it times out there, it throws "timed out after N us waiting for a connection (all M in use)". Once Take returns a link, any record of the wait is gone, so a time-out inside Run cannot mention it. That is misleading when most of the budget went to queueing. I am bundling the deadline, the timeout and the time spent waiting into one CallTime that Send owns. Take adds each stretch spent in wait_until to it, using +=, so spurious wakeups and retry attempts all count. Run reads the same struct. Both time-out messages build their tail from one WaitedForConnection helper so they say the same thing. I still need to check Run's existing message and make it append the wait note only when the call actually waited. I am also adding a _waiting counter under _m, raised around wait_until and lowered before any throw, and exposing it as GetCallsWaitingForConnection on the UserAgent interface. Other implementations of that interface will probably need it too.

The test uses an agent bound to 1 connection. A slow call holds that connection while a second call with a 600000 us time-out waits for it; the test polls the counter until it reads 1. Then it releases the first call so the second takes the connection and gets held there. The test should pin the "timed out after 600000 us" text, the "waiting for a connection (all 1 in use)" text, and that the counter is back to 0.